The rule for rendering a max output over a group's lines is written out twice. It appears once in outText and once in the inner/outer part of statementOf. The rule is: a grouping key column, or a column the statement already makes the group's lines agree on, is selected as it stands, and anything else is wrapped in max(). Keeping two copies invites them to drift, so one path could aggregate a column the other leaves bare. I want that rule to live in one place with its explanation, without changing any SQL produced. I also want fillScratch to stop spelling out the scratch table name twice.

Right now outText handles Out::Max inline. If g.keys or bare contains o.source it uses the checked identifier as it stands, and otherwise it uses max(source). statementOf builds the same ternary again for its inner select, appends " as " plus part to it, and wraps that in max(part) as alias in the outer select. The two copies match today, but the comment that explains why bare columns are safe sits only beside outText. Anyone who edits one place, for example to add another kind of column that can be left bare, could easily miss the other. That inconsistency would only show up as a grouping error, or as a silently wrong value, on one of the two statement shapes.

I'm pulling the ternary into a small helper, maxText, that takes the Grouping, the Out and the bare list. The comment about the statement keeping bare columns consistent moves onto it. outText's Max case then becomes a one-liner, and statementOf's inner select calls the helper and keeps its own aliasing and outer max. I considered making outText itself serve statementOf, but that wouldn't work. outText adds the alias and does kind-specific handling, while the inner select needs the part name instead of the alias, so only the bare-or-max decision is really shared. The helper calls db::checkIdentifier just as both copies did, so identifier validation stays the same. In fillScratch I'll compute scratchTable(kind) once into a local and use it for both the drop and the create prefix, so the two can't name different tables.

This is meant to change no behaviour, so a test should pin down the generated SQL text. A key column and a bare column should appear unwrapped, and a non-key, non-bare column should appear as max(col), in both the plain statement and the carried inner/outer form. The strings should be identical to what they are now. It's probably worth checking whether other places in the project hand-build the same max-or-bare expression and should use the helper as well.